The settings-window tests do not build or run on Windows. They include the Unix-only header sys/resource.h. The test for a failed settings write depends on a file size limit, and Windows has no such limit. The tests should build and pass on Windows and still check that a failed write keeps the window open and shows the warning with the system's error text.

Today the test fehlgeschlagenesSchreibenLaesstFensterOffen makes the ini write fail by putting a GroessenGrenze of 16 around the OK click. It then expects the system's text for EFBIG in the messages. Both depend on a Unix file size limit, and the include of sys/resource.h breaks the build on Windows. I want to keep the same scenario on Windows, not skip the test. So on Windows I hold the ini file at iniPfad() open with no sharing while OK is clicked. I use an RAII guard, OhneFreigabe, which I probably have to add to the test support. It checks ok() before the click. With the file held, the write fails with ERROR_SHARING_VIOLATION, and qt_error_string gives the expected text. The guard has to be released inside the inner scope so that the later checks see a normal file.

The assertions on the box after the click do not change: there is exactly one box and it has the Warnung symbol. So the test still checks that the window stays open and that a warning names the file and the cause on both platforms. The sys/resource.h include must be guarded with #ifndef _WIN32, and GroessenGrenze must be used only on the non-Windows side. The other test files need the same guarding.